When the scan service changes hands between processes, what each process reports about a hub's boxes should not depend on the state the hub was in at that moment. The cases that matter are: the hub's list link closed or still open, a connection to a box held or not, a box dropped by the hub's last list, and a closed hub announcing again before or after the hand-over. In every case, the former owner, a process that never owned the service and the new owner should agree. Each lists the live box, has its port, finds it at the right position, and never shows a dropped box. Without this, a client's view depends on timing.

When a hub's list link closes today, the discovery thread takes one of two paths. If discovery is ending, it calls `forget_hub_link`. Otherwise, the hub went away, and it replaces that link's list with an empty one through `update_port_fd`. In the second path, nothing stops the surviving entries from naming the closed socket. An entry that an open port still holds keeps pointing at that link number. A later link from another hub can get the same number. An entry that still looks linked would then refuse every new description of its port. That is the kind of fault that would show up only in some of the hub states at hand-over. I want both paths to end with `forget_hub_link`, after the empty-list update when the hub is gone. Entries already dropped to -1 must stay dropped.

While I follow how box and recorder identities reach the registry, I also see several places that write `mac2str_map` and `mac2id_map` directly. These are the probe reply, the scan list update, the handle constructor and `update_head_identity`. Each writes slightly differently. Only one of them skips a MAC of 0. I would funnel them through one naming helper that ignores MAC 0. The recorder's head identity can be built in one place under `tz9_devices_lock`, so a box without a recorder yields empty text and no registry entry everywhere.

The main work is a test that pins all of this down as a table rather than as separate scenario tests. Separate tests would repeat the whole hand-over choreography, and they would leave combinations out. Each row describes four things: whether the link is closed, whether a box is held, whether a box is left out, and whether the hub comes back before the hand-over. Unless the link is closed, the fourth flag means nothing. Each row gets its own hub name, its own announce address ending in the row number, and its own live and gone box MACs and port names. That way rows never collide in this process's registry across iterations. The MAC texts append the row number to a fixed prefix. They stay 12 hex digits only while rows are single digits, which holds for the seven rows I plan.

The children have to know their row. I pass it through an environment variable set with `putenv`. The buffer is static because glibc keeps the pointer rather than copying. `connect_linked` and `connection_position` need a MAC parameter. A default of `k_mac` keeps the existing callers unchanged. The child tests stay `DISABLED_` so they run only when a parent spawns them. The next owner announces "serving" before the hub is restarted, so the parent can send the "back after" announcement while that child already owns the service.

The expected result is one string for every role: the live box listed and the gone box not, the live port present and the gone port absent, and the position. The live box sits on interface 2, which reads as slot 3, followed by its 16-digit MAC and the hub name. For a held connection I check the position before the hand-over and right after it. Then I move the box and wait for a new box link and recorder link before comparing. This proves that a connection held through the hand-over relinks through the new owner. Without a held connection, the former owner moves the box, flushes, and makes a fresh connection.

The order matters. The former owner joins as a client before the never-owner child starts. The next owner reports last, after being released. Each iteration stops the scan service so the next row starts clean.